Printed listings lay out their columns using the font's average character width, and that value comes out too large for some faces. Columns end up much wider than they should be, so reports overflow the page or waste space, even though the same face looks right elsewhere. The width should follow the usual printer definition, which weights typical text, so column sizing matches what real text needs. The measurement runs over and over during a print, so it should also stay cheap when the same font is asked for many times in a row.

Right now `DeviceMetrics::averageCharWidth` returns `QFontMetricsF::averageCharWidth()` scaled by `twipsPerUnit_`. That number comes from the font file, and it may be taken over every glyph the font holds, not just the characters that show up in text. For faces with large glyph sets it is far too wide, and every column sized from it is too wide. I'll replace it with the classic printer definition: add up the advances of 'a' through 'z' and the blank, each weighted by how often it occurs in text, divide by 1000, and scale to twips. The weights are a static table of 27 entries, the letters in order and the space last. The weights need to total 1000 so the division gives a real average. A test should check that against the table, and should also check that the result equals that weighted sum for some font.

The cost matters because this is called for every field. Each call to `metrics` builds a string key with several `arg` calls and then does a hash lookup. I'll keep the most recent font and its metrics pointer (`lastFont_`, `last_`) and return straight away when name, size, bold and italic all match. The averages get their own hash keyed the same way, and `lastAverage_` remembers the value for the last font. `metrics` sets it to zero whenever the last font changes, so zero means "not measured yet". I'll pull the key string out into `metricsKey` so both caches build it the same way.

Edge cases: the `last_` pointer stays valid because the `QHash` holds shared_ptrs, so the `QFontMetricsF` objects don't move on rehash. A real average is never zero, so using zero as the "not measured" mark is fine. The new members go in the header as mutable next to `cache_`. Tests should also cover switching between two fonts and back: each one's average must stay correct, with no stale `lastAverage_` leaking from the other font.